When a document with lists in scripts such as Sinhala, Chinese, Devanagari, Tamil or Thai is written to PDF, some lines run past the right margin. This shows up with RTF lists as LibreOffice saves them, where each item's bullet or number and its tab sit in a group of their own. Wrapping should measure the marker, the spaces and the signs in the face they are actually drawn with, so that every line stays inside the margin for every script. Text that overflows the page edge looks broken, and it can be clipped.

Today `wrap_text_lines` walks each run, splits it at newlines, expands tabs into four spaces, and cuts each part into words that keep their trailing spaces. It measures every word on its own with `measure(word, size, bold, italic)`, once with its trailing spaces and once without, and breaks the line when `used + bare` passes `width`. Only after the lines are built does it gather `all` from the runs and decide whether the paragraph is laid out shaped and bidirectional. That is the case for right-to-left text, complex scripts, or letters with cluster marks.

The mismatch comes when such a paragraph is drawn. Spaces, digits, bullets and punctuation belong to no script of their own. The shaped drawing path gives them the script of the letters around them, and so the face of those letters. A list item from LibreOffice begins with a word such as "1." or "•" followed by tab spaces, with no letters in it. On its own it is measured in the default face, but it is drawn in the Sinhala or Thai face, whose spaces and digits can be wider. The measured line is shorter than the drawn one, so the last word lands past the margin.

My fix is to decide `whole_lines` up front, computing `all` once before the loop, and to reuse that flag for the bidi decision at the end instead of recomputing it. I need each character's position in `all`, so I track where each run starts and build an `origin` vector beside `part`. Each tab expands to four spaces that all point at the tab's position. When a word is made entirely of script-neutral characters, I look for context: the nearest non-neutral character before it, or after it when the word comes at the paragraph's start. I then measure that character followed by the word, and subtract the character measured alone. That difference is the word's width in the face it is drawn with. Words that contain letters carry their own script, so they are measured as before, and non-shaped paragraphs skip all of this. Whether a character is neutral comes from HarfBuzz's script property, where Common, Inherited and Unknown count as neutral. That check goes into the draw text module as `script_neutral`.

I considered measuring each whole line shaped, but the greedy word-by-word loop is simpler to keep. A one-character prefix also captures font selection well enough. The search for context is capped at 64 characters in each direction, so a long run of digits or spaces cannot make it slow. If no context turns up, the plain measurement stays.

There is one ordering detail. `measure_word` needs the word's start offset `w0`, so both measurements must happen before `w0` is advanced to `w1`. The trimmed word starts at the same offset, so the same context applies to it. `origin` is filled only when `whole_lines` is true, and it is read only under that same condition. I still need to check whether words too wide for the line, which are handled further down, should also go through `measure_word`.

For the test, I will build RTF lists in the LibreOffice form, with `\listtext`, a marker and `\tab`, for Sinhala, Chinese, Devanagari, Tamil and Thai. Items vary in length so that line ends fall in many places, and the markers alternate between bullets and numbers. I will render them to PDF and use `pdftotext -bbox-layout` to assert that every line's xMax stays within the 539 pt right margin, with a small tolerance. I will also assert that more than 24 lines were found, so the check cannot pass on empty output.